Kelvor sends an alarm to its destinations whenever it happens. There is no way to say that a standby number is on duty only at certain hours or on certain days, and no way to name public holidays. Operators need a `HOURS=` argument that gives a number its weekly windows, including windows that run past midnight. It may be given once per number. They also need one `HOLIDAYS=` argument that names a file of days off. A bad value must be refused with a reason that names the faulty field, not silently half-applied.

The command-line test drives every keyword through two stages. First, `Step` turns each parsed argument into a short phrase: its values or its refusal. Then `HeardRun`, which is both a `RunSetup` and a `Log`, records what start-up hands to the run through overrides such as `AddRing`. Neither stage knows about duty hours yet. Once `HOURS=` and `HOLIDAYS=` exist as keywords, the parsing table needs phrases for them. `RunSetup` probably gains `AddHours` and `AddHoliday` hooks that the run forwards to its `DutyRoster`. If those hooks are pure, `HeardRun` will not even compile until it overrides them, so this file has to follow.

For the parse stage, I describe `HOURS=` with the refusal words the parser already defines. I cast `v.refused` to `ParsedHours::Refusal` and pass it through `HoursRefusalWords`, so the test never keeps its own copy of the wording. A taken value reads as "hours " with nothing after it. A refused one reads "hours days", "hours times" or "hours number". `HOLIDAYS=` just reads "holidays", because the file is not opened while parsing; it is read at its turn during start-up.

The cases should pin down each refusal on its own. Day 8 in "1-8" is outside 1 to 7, so it is refused as days. "8-17" has no clock times, so it is refused as times. "COM5" is not a phone number, so it is refused as number. A valid line with two windows, one of them 22:00-06:00 across midnight, must be taken. `HOURS=` may repeat. A second `HOLIDAYS=` has to fall under the existing once-only rule and produce the "again" step. "HOLIDAYS=COM5" must still parse as a holidays step, which shows the value is a path and is not checked against port names.

For the start-up stage, `HeardRun::AddHours` formats the schedule with `FormatSchedule` into a local buffer and hears the number with that text. `AddHoliday` hears the day number. Both return `DutyRoster::kAdded`, as `AddRing` returns `kAdded`. A refused `HOURS=` (here "9:00" with no end time) must hand nothing over. The accepted one must come through as "+1 7 22:00-06:00", so the round trip from text to schedule and back is exact.

The holidays file is where the edge cases sit. I write it into a `test::TempFolder` in binary mode so the CRLF endings stay as they are. It holds a comment line, "2025-12-25" with CRLF, "25.12.2026" in another format, a blank line, and a last line "2026-12-25 # Christmas" with a trailing comment and no final newline. The expected days are 20447 and 20812. Those are 25 December 2025 and 2026, probably counted as days since 1970; I should confirm the epoch `DayNumber` uses. So the test fixes that comments and blank lines are skipped and CRLF is tolerated. It also fixes that a trailing comment is allowed, that the dotted form is skipped rather than taken, and that a bad line does not stop the rest of the file being read.

Beyond this file, the fuzz target must add `HOURS=` to the kinds that may repeat and check every taken schedule. The status figures and the run loop carry the roster elsewhere. Here I only need the two stages to keep the order in which the steps are heard.